Undo and Redo do not bring the fence gateway link back to the address it had before the step they reverse. A saved project also does not record which address the link points at. Undoing, redoing, saving and reopening should restore the same gateway address so that projects stay consistent.

Right now the MainWindow constructor builds the GatewayLink inline, giving it only the units and the trees, and uses it only to forward noteChanged to DeviceStates::showGatewayNote. The link knows nothing about the workspaces, which probably carry the undo stack. It also gets no word when the project closes, and ProjectFiles has no way to ask it for the address to write into the file. So undo/redo and save/open leave the fence client address out of step with the project. I keep the link in a local pointer and pass it m_workspaces so it can follow undo and redo. I connect ProjectFiles::projectClosed to a projectClosed slot on the link so it resets on New. I give ProjectFiles a callback that returns addressToSave(). A callback keeps ProjectFiles from depending on the GatewayLink type.

The test should run Undo, Undo, Redo and check that the fence client address moves through ips[0], ips[1], ips[0]. Then it saves, triggers New, reopens the file, and checks that the address is ips[0] again. GatewayLink and ProjectFiles both need the new members.